Two things are missing from the instance API. First, a host has no way to stop a call that is waiting on a unit. A unit that stops answering holds the caller for about one time-out, and the default is 100 s. The host needs a way to end that call early, from another thread or from a Ctrl-C handler, with a distinct failure reason. Second, the only way to see the traffic today is the frame-trace callback. We want an instance's frames written to a pcapng file that Wireshark or tshark can open, without the disk ever slowing or failing a call on the unit.

Today the header promises that the library starts no thread and takes no lock. Calls on one unit never overlap, and a second thread entering a call on the same unit is turned away with ZEL_ERR_BUSY. Every call is synchronous, and the caller waits on connect, send and reply, each bounded by the unit's time-out. When one exchange of a call has timed out, the rest of that call fails at once, so a stuck call still costs about one time-out plus its settling pauses. The BUSY rule is exactly why nothing can reach into a call in flight. For frames, the only visibility is zel_SetFrameTrace and APISetFrameTrace.

For cancelling, I want zel_Cancel to bypass the per-unit call scope. It takes no lock, allocates nothing and makes no system call; it only stores to a lock-free atomic on the link, which the API layer reaches through Link().Cancel(). That is what lets it run from a signal handler or a console control handler, and it is why the header has to list it beside zel_LastError and zel_ErrorText as callable from any thread at any time. I rejected closing the socket from the cancelling thread: that would race the owner and is not safe in a signal handler. The waiting thread instead notices the flag at its next wait: connect, room to send, the reply, or a settling pause. I will document "within about 50 ms", so the waits have to poll at least that often. After a cancel, whatever was sent goes unanswered and the link is out of step. The next call therefore reopens the link, and that reopen is counted by zel_GetLinkReopens. With auto-reopen off, that next call fails with ZEL_ERR_NOT_CONNECTED until the host calls zel_Connect.

Edge cases need precise wording. A cancel that arrives while no call runs must not poison the next call, so the flag has to be cleared or ignored when a call enters. That leaves a narrow race at entry, where a cancel can be lost, and I will say so plainly rather than hide it. A null instance returns 0, and zel_Cancel does not touch the recorded last error. ZEL_ERR_OVER_RANGE now needs a trailing comma, followed by ZEL_ERR_CANCELLED = 20 and ZEL_ERR_CAPTURE = 21. zel_ErrorText needs text for both new codes.

Capture breaks the "no thread" promise, so I will reword that promise to name the exception. To keep calls from blocking or failing because of the disk, frames are queued in memory and written by a writer thread. The file is pcapng with link type 101 (raw IPv4) and microsecond time stamps. Each connection is written as a synthetic TCP conversation to port 6653, with a handshake, a FIN each way, and sequence numbers that follow the byte stream, so Wireshark reassembles it naturally. Instances that capture to the same absolute path share one file. The first to start opens and truncates it, and the last to stop closes it. Starting a capture to a different path stops the old one first. A link already open when the capture starts is shown from a handshake on, and a reopened link is a new conversation. zel_StopCapture waits until everything is written and reports ZEL_ERR_CAPTURE for a write error or for frames dropped because the disk fell behind. zel_destroyInstance also has to stop any running capture.

Other work follows from this. zelctl gets a --capture option and a unitless capture subcommand. Its Ctrl-C handling should use zel_Cancel so calls in flight end at once, and the exit-code text should say so.

Tests should cover several things. A call blocked on each kind of wait (a silent unit's reply, a connect that is never accepted, EEPROM settling pauses) ends with ZEL_ERR_CANCELLED well before an 8 s time-out. A cancelled EEPROM write sends nothing more. The next call reopens the link and succeeds. A cancel with no call in flight changes nothing. For capture, a written file should read back through the capture reader with the expected conversations.